Control blocks in decks behave differently from the reference. A script that tests "$?batchmode" gets 0, though the reference runs in batch mode and reports it as set. Words in single quotes keep "$name" as literal text, so scripts that rely on the reference's handling of quoted words produce different results. Both should match the reference.

Today a fresh ControlVariables holds no variables, so "$?batchmode" is 0. I want it to start out with "batchmode" set, with no words, just as "set batchmode" would leave it. Touching variables["batchmode"] in the constructor does this, so every holder of variables gets it, rather than relying on each caller to remember. "$#batchmode" should then give 0. Whether unset can still clear it needs a look.

For quoting, lexed currently returns a Lexed per word, with a kept flag for each character inside single quotes, and substitute copies a kept '$' through unchanged. I will drop that distinction. Both quote kinds then only hold blanks inside a word and are removed, and every '$' is read as a reference. Lexed collapses to a plain string, and the class comment needs rewording to match. The existing rule that a quoted empty word stays, while a word made only of references to nothing disappears, should not change. Tests should check that "$?batchmode" gives 1, that a single-quoted "$x" is substituted, and that a quoted blank keeps one word whole.